The test for now-playing notifications defines a small Objective-C class that counts track changes. It registers that class by hand, with a staticClass function built on the class-builder helper. The test should use the same declaration style as the other hand-made test classes. That way the selector and its method are stated once, next to the method, and the registered class name stays unchanged.

Right now ChangeCounter declares a static staticClass(). The out-of-line definition calls objc::registerClass with the name "TestNowPlayingChangeCounter" and NSObject as the superclass, and a lambda binds the private changed() to the selector "changed". The same pattern repeats across the test helpers: the layout watchers, the notification Listener, and the SpringBoard icon fakes. Each one keeps its selector strings in a separate builder lambda, away from the methods. I'm moving all of them to the LUMIN_OBJECT / objc::Message / LUMIN_DEFINE_CLASS_NAMED form, so this file should follow.

ChangeCounter gets LUMIN_OBJECT(ChangeCounter, NSObject). It also gets a public alias, Changed, which pairs "changed" with &ChangeCounter::changed, and LUMIN_DEFINE_CLASS_NAMED keeps the runtime name "TestNowPlayingChangeCounter". I keep that exact name so registration doesn't clash with, or drift from, what the test expects. The include of ClassBuilder.h becomes Message.h. changed() stays private and the alias only refers to it, so the counter behaves the same as before. The existing test that counts a posted track change on the default centre should still pass, and it is the check that the selector is still wired.